Saving new clips is slow because each new row is written into the trigram search index on its own. We want new rows to wait and be indexed together once per save. Searches must not miss anything while rows wait. That includes rows written with plain SQL by another program or an older tool, which no save of ours has indexed yet. A case- and diacritic-insensitive search for long enough text has to find those rows straight away, and still use the index for everything that is already indexed.

Right now compileSearch folds the text and returns "0" when nothing is left. For a whole-table predicate whose folded text is at least minimumIndexedLength code points, it asks the FTS table for the phrase: t.pk IN a MATCH subquery against schema::searchTable. Otherwise it builds one instr(f.attr, folded) > 0 test per attribute, joins them with OR, and checks them in an EXISTS against the folded table. Once inserts stop going straight into the index, the MATCH path cannot see rows that still sit in the pending list. Those rows would then go missing from long-text searches until the next save.

My fix keeps the MATCH subquery and adds to it, with UNION ALL, a lookup over pendingIndexTable joined to foldedTable on pk. The same instr tests filter that lookup. I turn the instr-building code into a small lambda so both branches share it. I use CROSS JOIN with the pending table on the left so SQLite walks the short pending list and fetches folded rows by primary key. A plain join might let the planner scan every folded row. UNION ALL avoids deduplication work. That is fine for the IN test, since a row listed twice does not change its result. The trigger setup in the schema should keep that true.

The schema side needs a version 4 migration, the pending table, new triggers, and indexPendingRows being called once in each save's transaction. A test should write rows with raw SQL, including ones updated or deleted while waiting. It should check they are found before any save, the pending count drops to zero after a save, and the FTS integrity-check with rank 1 passes after later updates and deletes. Migration from version 3 also needs covering.